Today the game runs exactly one rule step per drawn frame. Walking, pushing and turning therefore go faster on a fast display and slower on a slow one, and nothing caps how fast frames are drawn. I want the rules to run at a steady pace of their own, set by `Pace` in config.ini, and a frame-rate cap set by `MaxFPS`. Motion between rule steps should look smooth, and a key tapped briefly should still count. With `Pace=0`, play must behave exactly as it does now, so existing setups and tests keep working.

Right now `PlayFrame` does everything in one pass per drawn frame. It reads Escape, undo and the movement keys, turns the view, counts targets on the objects as the previous frame left them, and draws those objects. Then it moves and draws the player and moves on when every target is covered. Keys come straight from `KeyState`, which the window procedure sets on key-down and clears on key-up. Both the play speed and what a key does are tied to how often `ProcessFrame` is called.

The library's rules are frame-based, so I can't scale movement by elapsed time. The workable approach is a fixed timestep. A pacer, `PaceDrawnFrame`, tells each drawn frame how many rule frames are due and how far it sits between the last two. I run that many rule frames with nothing drawn, then draw once, blended between the poses they left. I keep the old path intact as `PlayFrameAsDrawn` and choose it whenever `PaceSettings.Pace` is 0. I also pull the key reading and the level-solved step out into shared helpers, so both paths follow the same rules in the same order.

For blending I record a pose after each rule frame: the player, the view angle, the object array pointer and count, and every box by index. I only blend when the two poses are the same world. That means the same array, the same count and the same box indices, the player moving no more than half a cell on any axis, and a turn of no more than 45 degrees. Anything else is treated as a jump (undo, restart, a level load) and is drawn where it lands. A single box that moved too far also snaps. When a box did move, I draw from a copy of the object array with the blended boxes in it, so the library's own array is never touched. When nothing moved I pass the original array through. If the pacer restarts, I reset both poses to the present one.

The rule loop stops as soon as the state leaves `gsPlay`, so Escape or the last level doesn't run extra rule frames. Off the play screen, `ProcessFrame` stops the pacer and marks the rule frame done, so a tap made in the menu can't move the player later. A movement key held while a level is solved shouldn't walk on unseen into the next level, so I forget held movement keys there in both paths.

Key handling has to change with this. With several rule frames per drawn frame, or none, a tap that goes down and up between frames must still register once. Key-downs and key-ups therefore go through `NoteKeyDown` and `NoteKeyUp`, with the auto-repeat bit read from bit 30 of lParam. Rules read keys through `RuleKeyDown`, and every rule frame ends with `RuleFrameDone`. The level-play file switches to the shared `MovementKeys` list. The main loop waits for the next drawn frame unless a restart is pending. `ReadPaceSettings` runs at the start of each pass, and launcher reset forgets the pacer. The SDL shims need `QueryPerformanceCounter`, `QueryPerformanceFrequency` and `Sleep`, and the fake Win32 clock has to move to microseconds.

In tests, the fixture should write `Pace=0` and `MaxFPS=0` unless a test sets them, so existing tests keep one rule frame per `ProcessFrame` and no sleeping. New tests should pin down several things. At a given pace, advancing the clock by a set amount runs the expected number of rule frames. A tap between frames moves the player exactly once. A key pressed in the menu moves nothing. Solving a level with a held key doesn't step in the next level. The drawn player sits between two rule poses, but lands exactly after an undo or a level load.